When a queue's PPD is fetched into an in-memory file, the descriptor is closed by hand partway through. If anything before that point throws, such as a string allocation, the descriptor leaks. It should be released on every way out of the fetch.

Today QueueSetup's callback opens a memfd and hands it to cupsGetFd. It then fstats the file, resizes a string to st_size and reads it back with ReadAllAt. Only after that does it call ::close(fd). Each normal return but the early one for a failed memfd_create comes after that close, but building the resource string or resizing ppd can throw. The resize is the likelier case, since its size comes straight from the file. If either throws, the descriptor is never closed. Wrapping the body in try/catch, or adding a one-off scope guard, would work. But the project already has TFileHandle, which owns a descriptor through its Handle member, so I hand the memfd to it. I still need to check that its destructor closes the handle and skips a negative one, because memfd_create can fail and return -1.

The local variable `file` would now clash with the stat struct, so I rename that struct to `st`. The descriptor now stays open until the lambda returns, through NamedDest and the rest. That should be harmless. The behaviour to pin down is that repeated setups leave no extra open descriptors. That probably needs a live CUPS server, so a unit test may not be practical.